When the statistics file given to post-classification as input cannot be opened, the tool should refuse it up front, naming the option and the reason. Python users must see that error in their own terms, with the keyword stats_in and not the command-line flag --stats-in.

PythonNames rewrites the command-line option names in an error message into the names a Python caller uses. kOption finds each option token, and kKeywords supplies the replacement. The table knows --stats but has no entry for --stats-in. The new readability check for the statistics input builds a message that starts with "--stats-in:". kOption's character class includes hyphens, so it captures the whole token "--stats-in". The colon after it satisfies the lookahead. The lookup then finds nothing, so Python users would probably be shown the raw flag.

The fix is to add --stats-in to kKeywords, mapped to stats_in. The parameter name should be checked against the Python binding. This follows the way every other option is handled. I also need to reflow the initializer so the columns stay aligned. Because the regex takes the full hyphenated token, the new entry cannot collide with --stats.

A test should pass an unreadable stats_in from Python and expect an error that starts with "stats_in: cannot read". A second case should confirm that messages naming --stats still come out as "stats".